Start-up ignores the program's configuration. The main window always opens with the built-in caption and no icon. Automatic login has to be supplied from outside. The baud rate comes only from the TP2BAUD command-line option, and port paths only from the environment. Closing the program writes nothing.

Start-up should instead read the registry in the configuration archive: "Orvatek.ini", or the entry named by -INIFile. From it come the window, the auto-login settings and the communication settings. Language and unit system should come from the view configuration next to the program. When they have changed, closing the program should write them back to that file.

Today FormCreate records the start directory and parses TP2BAUD from the command line. It then calls TPortMap::Program() once, which only surfaces a malformed DRAVONETH_PORTMAP. The queued start action opens the module tree window with kDefaultCaption and an empty icon unless -NoForm is given. Auto-login arrives only through SetAutoLogin, and FormClose is empty; its comment admits that nothing is written. Nothing consults the configuration an installed program ships with, so every installation looks and behaves the same.

I will load two TProgramRegistry instances early in FormCreate, right after the start directory is known. The first is the program registry, loaded from "archive://Archives\Config\" plus the INIFile option, defaulting to Orvatek.ini. The second is the view configuration, ViewConfig.ini under programDir_. I keep raw TSLDictionary pointers to ViewInfo, AUTOLOGIN and ViewConfig, all owned by their registries.

Auto-login is filled from the Auto, Profile and ComPort names when they are present. That makes SetAutoLogin redundant, so I drop it rather than keep two ways to set the same state. Language and UnitSystem are read the same way, with defaults of "English" and "Metric". The required directories are fetched through GetDirKey, which probably raises its own "no object named …" error when one is missing. That is the behaviour I want: start-up stops with a message naming the missing piece instead of quietly carrying on with defaults.

The communication handling replaces the two inline lines with ApplyCommunication, and the order matters there. The command-line option is parsed first, and COMMUNICATION\TP2BAUD then overrides it. A registry value that is not positive, or that exceeds UINT32_MAX, throws instead of being truncated into a nonsense rate. For port paths, the registry's PortMap entries go into the program port map, and ApplyEnvironment runs afterwards so the environment keeps the final word. Without a PortMap key the map is left exactly as TPortMap::Program() built it.

The window decision moves into OpenMainWindow, which reads ViewInfo. -NoForm still suppresses the window. A missing Name now suppresses it too, and the program closes at the first idle step, so I need to confirm that path really ends the run cleanly. Name "Zulk" asks for the module configurator, which does not exist here; that gets a debug warning and no window. The caption comes from DravonethCaption, falling back to kDefaultCaption. IconFile is used only if it names a regular file, so a stale path degrades to no icon.

FormClose writes back only on a real change. It compares language_ and unitSystem_ with what the view configuration holds, or with the same defaults when a key is absent, and returns without touching the file if both match. It also returns early when start-up failed before the registry existed. When it does save, a read-only ViewConfig.ini gets its owner-write bit set first, since installed copies may be shipped read-only. Teardown needs care as well: the dictionary pointers are nulled and both registries are reset before storageManager_, because the registries reference it.

Tests should copy the shipped Config.sla and ViewConfig.ini into a temporary program directory and check several cases:
- the shipped data opens one tree window with the shipped caption, with auto-login off, 38400 baud, Metric and English;
- DravonethCaption changes the caption, and a missing icon file is ignored;
- an empty ViewInfo, and Name 'Zulk', each open nothing and exit;
- -INIFile selects another archive entry;
- each missing directory, and a missing entry, fail FormCreate with the named message;
- an unchanged close leaves ViewConfig.ini byte-identical, while a changed language or unit system is persisted.